The list of generation settings is written out by hand in several places: the dialog's defaults, the re-run cache key, the option boxes and the kind-to-setting lookups. Adding a setting means finding every copy, and a missed one quietly gives wrong defaults, missing boxes or stale pages on re-run. Each setting should be declared once.

Right now `dialogDefaults` ticks each field by name and leaves `Implementations` at false. `SettingsDialogState::initialBoxes` then clears `Implementations` again, which does nothing. Three other copies of the field list exist. `InputKey::settingsKey` spells out 25 flags, guarded only by a `static_assert` on `sizeof(GenerationSettings) == 26`, which depends on layout and padding. The dialog has its own `kBoxes` table. The two `kindSwitchedOn` functions use switches. I want one table of fields in its own header. Each entry gives the field's member pointer, its name, its default and its dialog group. `dialogDefaults` moves out of line and is built from that table. The cache key loops over the table. The dialog names each box "chk" plus the field name, which matches the existing names such as chkEnum. `kindSwitchedOn` asks the table which switch belongs to a kind and returns false when there is none. I prefer this to keeping the `sizeof` guard, because that guard catches a new field only by accident of layout.

Some things need care. The order of the table decides the key text, so existing keys probably change once unless I keep the old order. The boxes must still appear in their old order on each tab. Tests should check four things. The defaults tick everything except `Implementations`. Each field has exactly one box, named as before. Each module and element kind maps to the same switch as before. Changing any field changes `settingsKey`.